When a caller of `rozloz` wants to stop a long decomposition, the natural way is to throw from one of the tracking callbacks (a cancel button, Ctrl-C). Today that throw does not reach the caller as the same exception. A result that is not ok also gives no reason unless you dig through logs and boxes. A matrix refused for a non-finite entry names the position only in the message text.

Wanted:
- An exception thrown from any callback ends the run and reaches the caller unchanged, and the next run is unaffected.
- The result states why it is not ok.
- The refusal of a non-finite entry carries its row and column as data.

Today `rozloz` validates the matrix with `overmaticu`, sets up the form and runs `Button3Click` inside `f->prikaz`. It then fills a `TVysledok` inline. If the run finished, a second `prikaz` computes the summary. The callbacks in `TSledovanie` are called directly by the recorder. `prikaz` returns whether the command ended without an error, so it probably catches what the command throws and records it as an error box. That would explain why a cancel thrown from a callback comes out as an entry in `chyby` rather than as the caller's own exception. I still need to check how `prikaz` treats exceptions that are not its own.

The fix is to separate a callback's exception from run-time errors. The recorder wraps every callback call. If a callback throws, the recorder stores the exception with `std::current_exception` and throws a private `Prerusenie` marker instead. It skips all later callbacks once something is stored, so nothing fires again while the stack unwinds. `rozloz` catches `Prerusenie` and rethrows the stored exception, so the caller gets its own type back. For this to work, `prikaz` has to let `Prerusenie` pass rather than turn it into an error box; that needs a look. Rethrowing inside the recorder, or catching `...` in `rozloz`, would mix callback exceptions with genuine run failures.

The summary is computed in a second `prikaz` that may log as well, so the catch has to cover it too. I will move result building into a helper, `vysledok`, taking the form, the recorder, the input, the options and the success flag. `rozloz` can then wrap the single expression `vysledok(*f, z, U, volby, f->prikaz(...))` in one try. The helper keeps the existing fields, including the `neunitarna` test against the `NEUNITARNA` log line.

For the reason, the result gets a string `zlyhanie`, filled only when `ok()` is false:
- If there is an error box, it is the first one.
- Otherwise, if the checks failed and the recorder noted a line, it is that line. The recorder notes it in `zapamataj`: each time a log line or info box arrives, if no failure is noted yet and `beh.kontrolyok` is already false, the previous text is recorded. So it is the last text before the checks were seen to fail.
- Otherwise it is the last text of the run, which covers a run that ended early.

This has to be set before the logs are moved out of the recorder.

For non-finite entries, `overmaticu` will throw a new `ChybaPrvku` derived from `ChybaVstupu`. It carries 1-based `riadok` and `stlpec`, so existing handlers of `ChybaVstupu` still catch it. The header comments for `TSledovanie` and `rozloz` should say that a callback's exception propagates and nothing is returned.

Tests should pin down these cases:
- A `priebeh` callback that throws a custom type on its fifth call makes `rozloz` throw that type after exactly five calls.
- A `log` callback throwing `std::runtime_error` surfaces with its message intact.
- A plain run afterwards is still ok.
- A nearly unitary matrix that passes the unitarity test but fails the reduction gives a non-empty `zlyhanie` found among the logs or boxes, and `neunitarna` stays false.
- An ok run has an empty `zlyhanie`.
- A NaN at flat index 9 of a 4×4 matrix reports row 3, column 2.